The display tests that paste into grid cells cannot cope with a refusal that may or may not come at a given step. Waiting for a message box that never appears costs a long wait and then fails the test. A refusal can come at the paste, at Enter, or on leaving the row. The tests need a quick way to answer a box when one appears and move on when none does, and box waits should not be so long.

Today `Person::box` waits up to 1500 tries for a window titled as a message box. It is documented as a window of the program over `over`'s window. That long poll is the only guard against a box that comes late. This works when a box is certain. In the new paste-into-cell cases, though, it is unknown at which step a refusal comes, or whether it comes at all, so polling long at each step would be slow and would fail the test. The runner can now settle first: `Run::settle` waits for the screen and the window manager. With that, `box`, `boxShown` and `sqlUntil` can let the program finish handling what was sent before they look. A shorter default of 500 tries is then enough.

On top of this I'm declaring `acknowledgeIfShown(what)`. After settling, it checks whether a box is shown. If one is, it takes a picture named by `what`, answers it as `acknowledge` does, and returns true. Otherwise it returns false. The refused-paste helper chains it after the paste, after Return, and after leaving the row. A test should pin down that a refused "1,5" is reported at exactly one of those steps and that nothing is stored.